A button's tooltip should behave predictably when its text is set more than once. If a caller sets a button's tooltip and later changes it, for example from "最小化" to "缩到任务栏", the button should show only the newest text, with no leftover tool still holding the old one. Passing a null text should be ignored and must not create an empty tooltip. None of this is pinned down by a test today, so a regression, such as stacking a new tool on every call, would go unnoticed. We want a host test that locks this behaviour in.

The host tests already drive real dialogs through `KitHostFrame` and `Run`. The image-button test shows that `f.Panel()->m_btnMinimize` is a reachable `CTButton`. The simplest scenario is to call `SetToolTip` on that button with null, then with one string, then with another, and check what the tooltip control holds. I can't read the tooltip through the button's own API. Exposing its internal tooltip member would tie the test to how `CTButton` stores it, so I'd rather find the tooltip from outside, the way Windows sees it.

A tooltip is a popup, so its owner is the button's top-level window and not the button. Looking among the button's children won't find it. Instead I'll enumerate the current thread's windows and, for each one of class `TOOLTIPS_CLASSW`, ask `TTM_GETTOOLINFOW` whether it has a tool for this button's hwnd with `uId` 1. I still need to confirm that the implementation registers its tool under id 1. I'll set `cbSize` to `TTTOOLINFOW_V2_SIZE` so the query works whichever common-controls version is loaded. Once the right tooltip is found, `TTM_GETTEXTW` with an 80-character buffer reads the text back. This needs `<commctrl.h>` in the test file. The search stops at the first match.

The assertions follow from that. After `SetToolTip(nullptr, TRUE)`, no tooltip should be found at all; that is stronger than "no text". After two real texts, `TTM_GETTOOLCOUNT` on the found tooltip should be 1. If no tooltip turns up, I record -1 so the count check fails clearly instead of reading a null window. The text should equal the second string. I'm using non-ASCII strings on purpose, so the wide-character path is what gets checked. All queries run inside the `Run` callback while the dialog is alive, and the callback then calls `EndDialog(IDOK)`.

If `SetToolTip` currently adds a fresh tool on every call, or creates a tooltip for null text, this test will show it, and the button code will need a fix alongside it. The `CHyperButton` header is also being touched: its constructor is moving up to the top of the public section, and the `m_strUrl` comment now says the page is the agreement page. That is tidy-up and doesn't affect this test.